The UI test sources and headers don't match the project's formatting conventions. Access specifiers sit at column zero instead of being indented two spaces. Some lines run past the column limit, and the include lists are not in the expected order. Several header comments still carry "(Part 2.x)" section references that no longer mean anything to a reader. The goal is to bring these files in line with the shared formatter settings and drop the stale references. Later formatting runs should then produce no noise, and reviewers should see only real changes. Behaviour must not change.

In the run page test file, the opening comment names "Part 2.5 and issue 4". The includes put MappingPage.h before RunPage.h. The protected: label of RunPageTest sits flush left. Several statements are long single lines: the row builder in People, the mouse click in PickRow, the EXPECT_NE on the expected insert statement, and the QMouseEvent construction for the Quit button. None of this is wrong at runtime. It is simply what the configured formatter would rewrite. So every pass of the tool over these files shows up as unrelated churn.

I fix this by applying the formatter's own rules, not by restyling by hand. Access modifiers get a two-space indent. Long expressions break at argument or operator boundaries to fit the column limit. The file's own header moves first in the include list. That last point matches the usual rule that a test includes what it tests before anything else, so RunPage.h goes ahead of MappingPage.h. I could keep all the includes in alphabetical order instead, but that would fight the tool on the next run. I also strip the "(Part 2.x)" references from comments wherever they appear, since they point to a section scheme that readers no longer have. The same rules apply to the source page test, the application header, the path helper comment and the run page header. The new preview dialog test is written in this style from the start.

The edge cases are all about meaning. Wrapping a string literal must not split it. In the expected SQL insert, the literal moves whole onto its own line, so the CRLF and GO text stays byte-for-byte the same. In the source page tab-order loop, the trailing comment about the hidden Back button has to stay attached to the isVisible condition after the line wraps. The chained ternary that picks the source path is realigned only; its branches and their order must not change. Comment edits touch prose only, and the remaining wording still has to describe what the code does.

No new test is needed. The existing suites have to compile and pass unchanged, which shows the rewrap left expressions intact. A formatter check over the touched files should then report nothing. It is worth running the formatter over the rest of the tree too, probably in the same sweep, so the other files also lose their flush-left specifiers.